When a tone dialog stops the synthesizer and then starts it again, buffer-done notices from the earlier run can still be sitting in the event queue. Today they are handed to the engine as if they belong to the new run, which requeues buffers that have already been queued again. Stale notices from a finished run should be ignored.

Right now the notification thread calls PostBufferDone, which queues a wxThreadEvent carrying the WaveHeader. OnBufferDone passes it to m_pSynth->OnBufferDone whenever the synth exists. The range and interval dialogs call m_pSynth->Stop() and later m_pSynth->Start() directly. Sleep blocks the GUI thread while tones play, so notices pile up in the queue. After a stop and restart, the new run queues its buffers afresh, and an old notice still in the queue is then delivered against the new run. That is the bug.

My fix is to count runs in a std::atomic<int> m_run, because the notification thread reads it. Each notice gets stamped with the current run through SetInt. OnBufferDone drops any notice whose number doesn't match. I'm putting this into shared StartSynthesizer and StopSynthesizer helpers, so the range, interval and sound-card dialogs all go through it and none of them touch the engine directly. StartSynthesizer returns early if the engine is missing or already running, so a repeated start doesn't bump the count and drop live notices. A test should stop, restart, then drain the old queued notices and check that the engine sees only the new run's.